The rule that one bar code belongs to one article is written twice: the HTTP batch import checks it on its own, and saving a single article checks it another way. The two can drift apart, so an import might accept what the desktop refuses, or the reverse. Both should follow one rule from the article core: no two stored rows share a bar code (leading zeros aside), and no other article in the list holds it. Batch errors must still name the request's own row numbers, and the messages must stay as they are now.

Today `Api::Session::batch` keeps a `barcodes` map next to `codes`. It flags a repeat inside the request as "Barkod je vec u redu N". Only if no other error was found, it queries F_ROBA for non-empty bar codes and reports any held by an article whose code the batch does not carry, then calls `commitRetaining`. `SetArticle` in the core does something close to this through `BarcodeHolder`, excluding its own code. These are two copies of one rule, with the SQL and the `barcodeKey` normalisation duplicated.

I will put the rule in `LocalArticles` as a function that takes the rows being stored. It reports each row whose bar code an earlier row already has, or that a list article outside the set holds, and returns the results sorted by row. `SetArticle` calls it with its single article and shows the first text. The batch handler calls it once the loop ends. I prefer this to having the batch call `BarcodeHolder` once per row: that would query the list for every row and still leave the within-batch check in the handler. Row naming is subtle. The returned index points into `all`, but the errors must use the request's row numbers, counted from 1. So the handler keeps `rowOf` alongside `all` and passes it in for the messages and for mapping each result back. With no numbers given, the core counts from 1. One behaviour changes: the check against the list now runs even when other errors were found, so the report is more complete. The transaction handling moves into the core with the query.

Tests should cover these cases. A duplicate inside the batch names the first row's request number. A bar code held by an existing article is rejected. Taking over the bar code of an article the batch itself rewrites is allowed. Leading zeros count as the same code, and empty bar codes are ignored. `SetArticle` still shows "Barkod vec postoji: artikal N".